On page 4 the text box on the preview can only be moved by dragging it with the mouse. Arrow keys should nudge it a pixel at a time on the full-size board, and it should stay on the screen exactly as it does during a drag. Nothing should move while no text is shown, and each nudge should be undoable.

Today TextBoxDrag::ApplyLimits keeps the box on the screen after each drag step, but it is private, so only the drag itself can call it. A keyboard nudge needs the same limits. Writing a second set of clamps would let the two drift apart, so I will make ApplyLimits public and call it from a free function, NudgeTextBox. That function adds dx and dy through Clamp32 on int64 sums, so extreme values cannot overflow. It then builds a throwaway TextBoxDrag in hzMove mode and applies the limits with x = 0. I still need to check that in move mode x only matters for the left-edge re-base, so passing 0 is harmless.

When TextHeight is below 1 there is no box on screen, so nothing should happen. BoardComposer needs a nudge method that reports whether the board changed, so the window only records undo and repaints on a real change. Tests should check that a nudge is clamped at each screen edge, that nothing moves without text, and that Ctrl+Z undoes a nudge.